OpenSchema only lists tables today, so a caller cannot find out which columns a table has, in what order, or with what declared type, and cannot narrow the listing to one table or one column as ADO allows through restrictions. A failed statement also reports only a number and a description, which makes it hard to tell which statement failed. Callers need OpenSchema(adSchemaColumns, restrictions), table and column restrictions that ignore case, BadArgument for unknown schemas or too many restrictions, a MaxColumnsInTable() that gives the engine's column limit, and the failing statement text on Error.

The connection tests cover the error path of a failing statement, where they check only Number() and that Description() contains the expected name, and they cover adSchemaTables, which returns TABLE, VIEW and SYSTEM TABLE rows including sqlite_sequence and sqlite_master. The library now gets a column rowset, ADO-style restrictions, a statement text on Error and a column limit, and I want the tests to pin each one down.

For the error case I add a check that Statement() equals the sql the test ran. It is probably the data column of that test. The header promises the text as the caller gave it, not the translated form, so comparing with the raw sql is the right check. Execute now runs through forStatement, and I assume that is what attaches the text. The check goes next to the existing Number and Description checks so every data row covers it.

The column rowset gets a data-driven test. The fixture opens with CustomTable and FieldControl. I insert a row so sqlite_sequence exists, and I add a table Plain (a, b) that has no declared types and a view People. First I assert the field names exactly, TABLE_CATALOG through DATA_TYPE, and that TABLE_CATALOG is Null on every row. Each row is then folded into "table.column.ordinal.type", with DATA_TYPE turning into an empty string when it is Null. That makes Plain's and sqlite_sequence's untyped columns easy to spot. In the unrestricted case the view must be missing, since the header says tables only. sqlite_master must be missing too, even though the tables rowset lists it. The order must be by table name and then by ordinal.

The restriction rows cover what the header says. A Null element restricts nothing. An empty string for catalog and schema also restricts nothing. The table restriction "customTABLE" must match CustomTable whatever its case. "city" must find only City. The column restriction "A" with no table must return only Plain.a. An unknown table must give an empty rowset and not raise.

A separate test checks the errors. A list of seven elements is more than the six columns and must raise BadArgument. So must SchemaEnum(99), since until now the only wrong schema was "not tables", and the new branching should not let unknown values fall through. I use the existing errorNumber helper and do not catch exceptions inline.

For MaxColumnsInTable I don't want to hard-code the engine's limit, because a build can change it. Instead I read the value and require at least 3. Then I create Wide with ID, a, b and c3 through c(limit−1), which makes exactly limit columns, so creating it must work. After that, an ALTER TABLE ADD COLUMN must fail with CommandError. This shows the number is the real limit and not a cautious guess. The ALTER also goes through the new schema-change path, with BEGIN IMMEDIATE, a schema refresh and a rollback on error, so a refused change has to come back as a clean error. The tests depend on the header adding adSchemaColumns = 4, the restrictions parameter with its empty default, Error's statement member and MaxColumnsInTable(). The engine side needs to honour all of that.